After F1 recreates the window and GL context, the textures have to be made again. Today that means reading the TGA files from Data/ a second time, because making a texture throws away the decoded pixels. If Data/ is gone by then, the textures cannot be rebuilt. The pixels read at the first set-up should be kept and reused for the new context, the same way the models are read only once.

Right now makeTexture takes a non-const ImageData and calls releaseImagePixels once it uploads, so every slot in Assets.TextureSet ends up with null pixels. loadTextureSet then has to clear each slot and call readTgaImage for every entry in LoadOrder whenever a context is set up. I want the pixels to live in a std::vector that owns them, with no manual release anywhere. Then makeTexture can take a const ImageData and pass pixels.data() to glTexImage2D and gluBuild2DMipmaps, and loadTextureSet can skip reading once an Assets.TexturesRead flag is set. On a failed read it still drops the pixels read so far, by assigning empty vectors, and it leaves the flag unset so the next attempt reads again. An empty image still gets the zero-sized texture, now tested with pixels.empty().

The tests follow from this. The checks that pixels are null after makeTexture go away, because the pixels now stay. The refusal checks become pixels.empty(). The teardown release calls in the TGA and OBJ reader tests go away, since OBJ mesh arrays apparently become vectors too. The set-up test should remove Data/ before F1 and then check that level 0 of the font texture and the model texture match what they were before.